The stub and mksfx each keep their own copy of two facts they must agree on. One is the value written into the header record's reserved44 field, which is 8. The other is the longest password the stub's password field accepts, which is 254 characters. Because the copies are separate, one side can be edited without the other. Both sides should take each value from the shared header format definition so they cannot drift apart.

Right now the header record comment just says reserved44 is 8. The stub's SfxHeader initialiser writes a literal 8. mksfx has its own kReserved44Value = 8 and writes that. The password limit is repeated in the same way. The stub's password dialog has PASSWORD_MAX = 254, and mksfx's password check has kPasswordMax = 254, which passwordProblem uses to refuse longer passwords and to report the limit in its message. Nothing ties these copies together.

The sfx header file is already included by both the stub and the builder, so I'll define the constants there. SFX_RESERVED44_VALUE will be a uint32_t-typed enum so it matches the field's type. SFX_PASSWORD_MAX will join the existing limits next to SFX_NAME_MAX. Each needs a comment explaining who uses it. Then the stub initialiser, finishImage, the dialog and passwordProblem should all refer to these names. The password dialog and the password-check file each need to include the header.

A test should check two things. First, that a finished self-extractor still has 8 in reserved44. Second, that a 254-character password is accepted and a 255-character one is refused with the same message as before.